Documents saved as RTF carry no page setup or language. Word processors therefore open them on their own default paper and margins, often US Letter, and check spelling in whatever language they assume. Exported RTF should open on A4 portrait with 2 cm margins on every side and be marked as French text, so that layout and proofing match what users expect.

Today Writer::write emits a header of \rtf1\ansi\ansicpg1252\deff0\uc1, then the font table and the colour table, then \viewkind4, and then the paragraphs. Nothing in that header states paper size, margins or language, so every reader falls back to its own defaults. I will add \deflang1036 to the header line as the document-wide default language. After the colour table closes I will emit the document-level controls \paperw11906\paperh16838 and \margl/\margr/\margt/\margb at 1134 twips each. That is A4 portrait with 2 cm margins. I keep them in a named string_view constant with a comment, so the magic numbers are explained once. I also put \lang1036 after \viewkind4, because some readers apply the language only through the character-level control and not through \deflang.

These controls have to sit after the tables and before the first paragraph so they act as document formatting. I keep \r\n between groups so the output stays readable, and lineStart_ is still reset after the header, so line breaking for body text does not change. The estimate passed to out_.reserve has slack for the longer header. A test should check that the output begins with the extended header, that the page-setup string appears exactly once before the first paragraph, and that \lang1036 follows \viewkind4.